Several test and tool sources each carry their own private helper that reads a whole file into a string or byte vector: Slurp, ReadAll, ReadFile. They are copies of one another. Keep a single shared file-reading helper in the test support code and have every caller use it.

In the child-process runner, a file-local Slurp opens a path with std::ifstream in binary mode and returns its contents. RunProcess uses it to collect the captured stdout and stderr files after the child exits. The main-window test has a ReadAll, the BMP/JPEG test has a ReadFile returning bytes, and the rename benchmark tool has another ReadAll. All of them do the same thing. I want one ReadFile in the support Files header. It defaults to returning a std::string and can also return std::vector<uint8_t> when a test asks for bytes. Callers include that header and call it in place of their local copy.

Here, I delete Slurp and call ReadFile on outPath and errPath. Because the file sits in namespace support, the plain name resolves. The behaviour should stay as it was: a missing or unreadable file gives an empty result, as Slurp's unchecked stream did. I need to confirm the shared version keeps that and does not throw. The existing child-process tests that check captured output should keep passing unchanged.